When a drilling job's dwell is given in seconds and the machine expects milliseconds, a huge dwell such as 1e306 becomes infinite after conversion and gets written into the program as "inf". The job should be refused with the usual "A coordinate is too large to write" error. This applies with and without canned cycles.

Today the dwell value is checked only as the seconds the user typed. 1e306 is a finite double, so it passes that check. When MachDwellMs is True it is then multiplied by 1000, which overflows to infinity. Formatting that value probably produces "inf", which no control can read. So the check has to run on the number that is actually emitted, after scaling, and not on the input. The same failure should come back as for any other unwritable coordinate, "A coordinate is too large to write". Guarding at the number-writing step probably covers both the canned-cycle and the explicit dwell paths at once. If instead I added a separate size limit on the dwell field, I would have to pick an arbitrary cap and keep it in step with the unit setting.

The test should run the single-plunge scheme with CirCanned set to both False and True, CirDwell at 1e306 and MachDwellMs True, and expect that exact failure message. It should also confirm that the same texts with MachDwellMs False still succeed. That proves a large dwell in seconds is valid and is refused only because the millisecond form overflows.